The kernel estimators repeat the same bookkeeping in several places. The fixed and adaptive kernel routines each compute the grid and then check its probabilities separately. The per-point adaptive constants (2h² and 2πh² for every local bandwidth) are built by identical loops here and in the cross-validation density code. Copies like this can drift apart, so one site could start checking or scaling differently from the others. I want each of these steps defined once and shared, with no change in results or error messages.

CalcFixedKernel and CalcAdKernel both call ComputeGrid with the layout, a density lambda and the RunControl. When that succeeds, each overwrites the status with CheckProbabilities on the resulting matrix and returns early on failure. CalcAdKernel also takes the vector from AdaptiveBandwidths and fills two_h2 and norm in a hand-written loop. AdaptiveDensity in the criterion code has the same loop. The work is the same at every site, which is why I'm consolidating it.

For the grid, I'll add a helper in the anonymous namespace that runs ComputeGrid, checks probabilities only if the grid came back Ok, and returns the StatusOr. The callers keep their own `if (!grid.Ok()) return grid.status;`. The helper takes the density as a NodeDensity. That probably means the lambdas now pass through a type-erased callable instead of a template parameter. I should confirm ComputeGrid already accepts NodeDensity, so the cost per node is unchanged. For the scales, I'll put a small struct holding the two vectors, plus a builder, next to AdaptiveKernelSum in the shared kernel header. Both the estimator and the criterion code can then use it. Keeping it in one TU would have left the duplicate in place.

The constants are unchanged: 2·h² and 2π·h², summed and divided by n (or m). The builder uses push_back on empty vectors, not pre-sized ones, so an empty bandwidth vector still gives empty scales. Tests should show that fixed and adaptive grids match the previous numbers bit for bit, that a NaN probability still produces the same refusal status, and that the adaptive criterion values are unchanged.